Several workspace tests still wait a fixed time, 100 or 150 ms, for work the controller cancelled or replaced to come back, and only then check the outcome. On a busy machine a late completion can land after that window, so the tests flake. On a fast one they just waste time. And a check made after a blind sleep proves little about what the late completion did. The tests should wait for exactly the moment a stopped analysis preview or a replaced audition has delivered its completion, then check the state at once.

Right now `ScriptedAnalysis` records only the `CutOptions` of each call. The `FakeMediaBackend` in `WorkspaceTest` is built straight from `linkedMediaEntries()`. So a test has no way to tell when a call it no longer cares about has finished and posted its result. The tests fall back on `waitUntil` with a predicate that is always false, used as a sleep. That is the trouble. A cancelled preview, or an audition whose start another start replaced, keeps running on a worker thread and posts its completion later. A fixed delay cannot tell "delivered" from "not yet".

The handle I can watch is the cancellation token. The controller's work holds the token it was given until it has posted its completion, and the posted completion holds it until it has run. For a token the controller itself has dropped, which is true of a cancelled or replaced call, expiry therefore means the completion has run or is sitting in the queue. So I keep a `weak_ptr<Cancellation>` next to each entry in `calls_`, taken from the token the scripted call receives. `completionDelivered(index)` reports true once that pointer has expired, after calling `QCoreApplication::sendPostedEvents()`. That covers the gap where the token is released after the post but before the event is handled. This only holds for calls the controller no longer keeps. For the current preview the token never expires, so the helper's comment has to say that plainly.

An alternative would be a hook or signal in the workspace that fires on each completion. That means touching production code only to serve tests, and the token lifetime already carries the same information.

Audition reads go through the media table's `auditionTimeline` entry. I wrap it in a capture-free lambda that records the token, then forwards to `linkedMediaEntries().auditionTimeline`. Per the comment I am writing, the table takes plain functions, so the record lives in a process-wide singleton (`AuditionReads::shared()`) rather than in the fixture. Reads happen on worker threads, so the record needs a mutex. Because the record is shared across tests, a test first takes `count()` and then asks about reads from that index on. `stoppedDelivered(from, reads)` requires at least `reads` reads to have begun. It then fails while any of those tokens is still alive and cancelled. An expired token is done. A live uncancelled one is the audition now playing, which is rightly still held. Requiring the count matters too: without it the check could pass before the second read has even started.

The fixture's `players` switches to the watched table. The `<memory>` and `<vector>` includes come along for the weak pointers and the record.

The callers change with this. `OnlyTheLatestOfTwoQuickStartsIsInstalled` waits for two reads with every stopped one delivered before counting audition players. The detection panel tests drop `settle()`. Where nothing should be requested, they just flush posted events a few times and assert `calculating` and `preview` are both false. Where a way out cancels a running preview, they wait for that call's completion before checking. They then assert that the cancelled result installs no preview, no `issue`, and no change to `cutOptions`. Those are the behaviours the tests should pin: a stale completion, whenever it arrives, leaves the state untouched. The checks should come right after it arrives, not after an arbitrary pause.